The watch and trend window cannot be translated. Every label, button, tooltip, table header, combo-box entry, status text, file-dialog title and error message is a hard-coded Japanese literal, so a translation file has nothing to attach to. The same is true of the main window's link-state texts and the write-protect and link notices. We want all user-visible text in these places to go through Qt's translation system so the application can ship in other languages. The layout also has to stay usable when translated words are longer or shorter than the Japanese ones.

At the moment WatchWindow and TrendPlot build every visible string with QStringLiteral. That covers the window title, the add, remove, load and save buttons, the table headers, the span, condition and mode combo entries, the trigger status texts, the cursor readout, the time-axis labels, the export headings and the file error messages. A literal never passes through a translator, so no .ts file can change any of it. The fix is mechanical for most of these strings: wrap them in tr() so they land in the WatchWindow or TrendPlot context. Technical strings stay as they are: file suffixes, "CSV (*.csv)", the date format, "FFFF", "0" and the " %" suffix.

Some strings need more than wrapping. Several are built by concatenation, such as a number followed by " 秒", `why` followed by a fixed sentence, and a heading with an optional capture clause added to it. A translator cannot reorder concatenated pieces, so I am turning each one into a single sentence with %1 placeholders. The number then uses `.arg(value, 0, 'f', decimals)`, which keeps the same precision. The export heading becomes two complete alternatives chosen by whether there is a capture, instead of a base string plus a suffix.

The four format names are used twice: as table columns 4 to 7, and as the items of each row's format combo box. They have to stay identical and stay in Format order, because the combo's index is cast straight to and from r.format. I am putting them in one helper in the anonymous namespace. It uses QCoreApplication::translate with the "WatchWindow" context, because a free function has no tr(). "HEX" is left untranslated.

Column widths are the part most likely to break. buildTable sizes each column once from a table of "widest" Japanese strings, so translated headers could be cut off. I am deriving those widths from the translated headers instead. The format column also has to fit the widest of its header and the four format names, plus room for the drop-down arrow, so I pick the maximum by horizontalAdvance. The numeric columns keep their fixed sample strings, because their content does not depend on the language. In the trigger row, longer labels could squeeze m_level, so I am giving it a minimum width that fits "-32768", the same way m_mask already has one.

Other files need the same treatment. ZebEditor610_USB_BASE holds kSilentText, kGoneText and the two tips as `static inline const QString`. ZebEditor610_USB_WP_Comment has static const QString members defined in its source file. Both are built during static initialisation, before any translator is installed, so wrapping them in tr() there would do nothing. They become static functions that call tr() each time. kChangedMessage was a %1 template filled with a word count. I am making it changedMessage(qsizetype) using %n, so translators can give plural forms. Every caller that used the old constants needs updating, including compareAfterReplug and refuseWithoutBoard, and probably more places that still need a look.

To test it, I would check that a build with no translator shows exactly the Japanese text it shows today. The heading with and without a capture, the cursor readout and the tooltip for a down link should come out character-for-character as before. The format combo order must still match the Format enum. With a dummy translator that produces long strings, no table header should be clipped, and the level field should still hold "-32768".